How a command's error message is worded depends on the error number, and nothing checks that rule. The program's own errors should show only their description. Errors numbered below the program's own range should show the description, then the number in parentheses and the source. The rule should be tested directly so that no one breaks it by accident.

Today the function that words a command's error message, ErrorRuleMessage, sits in an anonymous helper block inside the main window's source file, next to TextIcon. Because it is file-local, a test cannot call it. It checks whether the exception is a vbrt::Error. If the number is at or above vbrt::ErrorNumber::Application (-2147220991), it returns only the description. Otherwise it appends "(", the number, ") " and the source. Any other std::exception falls back to what() decoded as local 8-bit. I want to pin this rule without driving the whole window, so I move the function out of the helper block. I declare it in the header next to BaseFormWindow, and the header needs to include <exception>.

The test builds platform::vbrt::Error values, so the test file includes the vbrt Error header. It is a plain TEST rather than a MainWindowTest fixture, because no window is needed. The rows cover the boundaries. Exactly -2147220991 gives the description alone. A positive runtime number such as 53 is also at or above the threshold, so it shows the description alone as well. One below, -2147220992, gives the description followed by "(-2147220992) PadDrawGetData".